The sale entry and the margin settlement entry are two near-identical structs that both describe a trade closing shares from a panel. Keeping them separate means every field change has to be made twice. A sale and a settlement should be described by one shared shape, so the two panels and the code that books them stay in step.

Today this header declares SaleEntry with a date, code, name, exchange, price, quantity, charge, tax and comment. The settlement header has SettlementEntry with the same fields plus a method and the unit and market texts that 現引き needs. I am moving the common shape into the diary header, beside DiaryEntry and Recorded, as one closing-trade struct. That struct carries the unit and market fields. A sale simply leaves them empty, which costs nothing. The method stays out of the struct because only settlement needs it, so SettlePosition takes the method as its own parameter. SellHolding's signature changes type only. Its body reads the same field names, so its behaviour should stay unchanged.

The holdings and positions panels probably build these structs, so those callers need a look. So does anything that set entry.method. Tests should check that selling and each settlement method still produce the same diary rows and keys as before.